When a size typed into the size box is outside the chart, pressing "see" echoes the typed size but leaves the other panel cells showing values from an earlier lookup. Those stale sizes look like a valid conversion. Cells that cannot be derived should show a dash instead.

Today, after choosing French, garment 0 and size 50 and pressing see, typing 999 into Combo2_0 and pressing see again puts 999 in its cells. The rest of the panel still reads 40, L, 40 and 90. Those numbers come from the earlier lookup, not from 999, so the panel mixes a fresh input with an old result. The lookup probably only writes cells when it finds a chart row, and the failure path only echoes the typed text. I want the failure path to reset every non-echoed size cell to "–" first, so a miss never inherits an earlier hit.

The measurement half after the slash stays 5.5|25|38|6|38|38|5 in the expected row, so I must not blank that part. I also have to update the comment and expected string in this test row. Other rows are untouched: the repeated-see row and the unmatched-country row should keep passing. The test pins down that each size cell is either the echo or a dash, and never a leftover.